Every event the guarded application delivers goes through DeliverGuarded, which takes a std::function. Wrapping each delivery that way can allocate once per event, which is waste on the hottest path in the program. Event delivery should stay guarded, failures should be shown exactly as they are today, and no per-event allocation should be needed.

At the moment DeliverGuarded takes a const std::function<bool()>&. Its out-of-line body calls deliver() inside a try block. It catches VbError, std::bad_alloc and anything else, shows each one through show(), and returns false. Every caller, most likely notify among them, has to build a std::function from a lambda. When the lambda's captures don't fit the small-buffer storage, that costs a heap allocation for every event. I'll turn DeliverGuarded into a header template over any callable. Then the lambda is called directly and can be inlined.

I don't want the catch chain copied into every instantiation, so it moves into an out-of-line ShowCaughtFailure. That function rethrows the current exception with a bare throw and sorts it with the same handlers as before. The rethrow is only valid inside an active handler, so it must be called only from within a catch block, and the header comment has to say so. The template catches (...), calls ShowCaughtFailure, and returns false, so the messages and the return value stay as they are now. The <functional> include can go. Callers that pass lambdas should still compile, but I'll check them. Tests should confirm that a thrown VbError shows the same GuardMessage text, that an unknown exception falls back to Err::InternalError, and that false is returned in both cases, while a normal delivery's result passes through unchanged.